Loading a saved workspace file is too lenient, and when it fails it gives no reason. In a 3-element table, a character that names no element, such as 'z' or '?', loads silently as an undefined entry. An absurd card, such as two billion elements, can be accepted when no table needs rows. When a file is refused, the user only sees "Could not read" with the path. Such files should be refused and leave the workspace untouched. The message should say what is wrong and on which line, so a damaged or hand-edited file can be fixed.

Today loadWorkspaceText reads an element name at or beyond its algebra's card as undefined. Its header comment says so. Any stray character in a table row therefore turns into an undefined entry instead of a refusal. That is why the blank-lines test can end its last row with "b?" and still load. The card is also checked only against what the store can hold, not against how much text follows it. The loader returns only kLoaded or kRejected, so the caller that opens files has nothing to add to "Could not read" beyond the path.

I want a row entry to be either '.' or a real element of its algebra, and anything else to refuse the whole file. A bad entry is far more likely to be corruption than an intended undefined value, and '.' already says "undefined" explicitly. So I change that test's last entry to '.'. I also give the loader an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. The file-opening code then appends the reason to its message, as the single-algebra reader will do too. Each reason carries "line N: " where a line is known. Line numbers must count blank lines: in the '?' case the bad row is on line 6 because line 5 is empty. CRLF endings must not upset the count.

The test should pin the exact text for each refusal:
- a foreign letter, and '?', that name no element of a 3-element algebra
- an out-of-range card of 2147483647 against the range 0 to 16777216
- a card of 9000000 that the file is too short to hold
- a row with 2 entries where 3 are expected
- a term that does not parse
- a signature whose size disagrees with the header

For each case it should also check that the workspace keeps its old lattice signature, so a refused file provably changes nothing.